The pattern list in the main window does not follow the pattern collection on its own. The form has to refill or patch the list by hand whenever patterns are found, added, deleted or cleared, which is easy to get wrong. There is also no way to tell whether the collection changed since it was last saved. The list should track the collection directly, including patterns found while a search runs, and an unsaved-changes state should be available.

Right now the collection manager only reports search progress through SearchEvent and ReportsDelivered. Add, Keep, Delete, RemoveAll and Clear change m_patterns silently, so any view has to guess when to refresh. I want the manager header to declare signals, and the implementation to emit them. PatternsAdded fires for each Add, and also once per delivered slice for the patterns a search found. PatternsAboutToBeRemoved fires before Delete or RemoveAll frees anything. AboutToClear fires before Clear. The "about to" signals matter: a model holding raw TVexelReg pointers must drop them while they are still alive. Emitting one signal per found pattern would flood the view during a fast search. So I collect found patterns in m_unannounced and announce them in one batch before ReportsDelivered, and also before the Finished SearchEvent, so the search's last patterns are listed before its end is told.

There are edge cases. A pattern deleted while it is still unannounced must be removed from m_unannounced, or it would later be announced as a dangling pointer. Clear empties that buffer too. RemoveAll with an empty set should return early and emit nothing. LoadFromStream replaces everything without announcing, because the view refills itself after reading. Alongside this, an m_changed flag is set by Keep, Delete, RemoveAll when something was removed, and Clear when the list was not empty. It is read through Changed() and reset through ResetChanged(). Tests should pin down the order of the signals against ReportsDelivered and the finished event, and that no announcement ever refers to a freed pattern.